Several source lines in this key-handling code run past the column limit the rest of the project is being brought to. Examples are the long boolean chain in sameKey, the AddKey signature, and the setLimit call inside ClearKey's loop. These lines should be rewrapped to fit the project's formatting style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The code works. The only issue is line length. sameKey compares name, description, components, dup and nocase in a single over-long return expression. The AddKey declaration carries its three parameters on one line. ClearKey calls field::setLimit with a FieldRef built from Table() and the indexed key field, and the high != 0 flag, all on one line. The companion files are being wrapped the same way: setLimit's branches are split, one-line function bodies are expanded, and long string literals are broken. So this is a project-wide reflow, probably driven by a formatter column limit, and I want this file to match that style rather than restructure anything.

I break lines only at operator and argument boundaries. The && chain continues aligned under the return, the uint8_t autoInc parameter goes under the first parameter, and high != 0 goes under the FieldRef argument. I am not introducing local variables or helper functions, because that would make a style pass look like a logic change. The evaluation order and short-circuiting in sameKey stay exactly as they are, and so do the from/to clamping and the loop bounds in ClearKey. No new test is needed. The existing key tests, such as key equality, AddKey and ClearKey setting low/high limits, should pass unchanged, and a formatter dry run should report nothing.